Running orvix with an option it does not know, such as "-x" or "--shuffle", does not report a mistake today. The word is probably treated as a file to play, either by a new player or by the one already running. The program should instead reject any unknown option the way Linux programs do. It should print a message naming the option, followed by the usage text, on standard error, and exit with status 2 without starting or reaching a player.

At the moment answer_information_switches only handles the case where argc is 2 and argv[1] is "--help" or "--version". It writes the help text or the version to standard output and calls std::_Exit. Every other argument falls through to the normal start-up. A stray dash-word is therefore never refused, and it goes on as if it named a file. I will add a check that scans every argument before the information switches are looked at. Any word of at least two characters that starts with '-', other than "--help" or "--version", gets "orvix: unknown option '…'" plus the usage on std::cerr, then std::_Exit(2). Running it first also refuses a mix like "a.mp3 -z".

A lone "-" is shorter than two characters, so it is left alone and still passes as an ordinary argument. To keep the help shown by --help and the error message identical, I will pull the usage into one shared constant and use it for both. A file whose name really begins with a dash is now refused. Users can pass it as "./-name". A test should check that an unknown option exits with 2 and prints the usage on standard error. It should also check that --help and --version still exit 0 and that plain file arguments still reach the player.